In the previous-orders tab there is no way to reorder a past order. To buy the same goods again, the user has to find each item and add it to the basket one at a time. The order context menu should offer "Tekrar Sipariş" (reorder), reachable by the reorder keyboard shortcut while the list has focus. It should take the lines of the focused order and open them in the basket for reordering. If no order is focused, or no basket is available, nothing should happen.

The previous-orders tab builds its context menu with menuOgesi. Today the menu has S1, the balances entry, a separator, and "Tüm Siparişler". A double-click on a row opens the detail. None of these gets an order's lines back into the basket. The order balances window is getting the same reorder item. I want this tab to act the same way, using the shared helpers from the reorder request header. These are siparisSatirlariniAl, which fills a vector of TekrarSatiri for an order IDNO, and tekrarSiparisKisayolu, which gives the common key.

I add a separator and a TekrarSiparis1 action at the end of poponceki. I give it the shared shortcut with WidgetWithChildrenShortcut context and also add it to the tab itself. That way the key works whenever focus is inside this tab and nowhere else. I could have added it to the grid only, but registering it on the tab matches how the balances window does it. The handler reads m_grid->focusedRow() and returns if the row is negative. It also returns if m_ortam.sepet is null, since the tab environment may have no basket. Otherwise it takes IDNO from m_veri by field index and fetches the lines. It calls m_ortam.sepet->tekrarSiparisAc only when the fetch succeeds and returns at least one line. This means a failed fetch or an empty order is silently ignored.

The balances window handles its own reorder path through m_tekrar and tekrarSiparisVer. This tab is non-modal and holds a direct basket reference, so calling the basket directly is simpler here. A test should check three things. The shortcut triggers the action with the grid focused. With no focused row or no basket, the basket is left untouched. For a valid order, the basket receives exactly the lines fetched for that IDNO.